The far-from-origin warning fires on coordinates that are not far at all in any useful sense. Points lying within 0..1000, such as plan or drawing coordinates, most test data, or small-area degrees east and north of 0, get flagged just because they sit close together. These should be taken as the user laid them out. Points that are genuinely far, or negative, should still be flagged.

Right now `judge_origin` sets `o.far` whenever the points are not all coincident and `step_now`, the float spacing at the largest magnitude, is at least 256 times `step_after`, the spacing at the extent once `min_x`/`min_y` are subtracted. That is purely a ratio, so any tight cluster trips it, however small the coordinates. Degrees around Paris (2.35, 48.86) or two points near 999 a fraction apart count as "far", which is noise for plans and test fixtures. I don't want to loosen the 256 threshold, because that would also weaken detection of real map coordinates. Instead I'm adding an exemption: when `min_x >= 0`, `min_y >= 0` and `largest <= 1000`, the layout is treated as a plan and `far` stays false. Both bounds are inclusive, so zero and exactly 1000 count as plan.

The struct comment on `origin_report` needs the same caveat. Small-area degrees still count as far only when west or south of 0. In the test table, the Paris case becomes "within 0..1000, close together" and expects false. A London case with slightly negative x expects true, showing that a negative minimum falls outside the exemption. A case with points close together near 1000 expects false. The existing cases past 1000 (128 versus 256 times finer) and the south-and-west degrees keep pinning the ratio rule outside the exempt box.